The building selection is kept only while the active layer's tile count matches the last known count. A change and an undo in the same frame can bring back that count with different tiles under the same indices, so the selection ends up naming the wrong tiles. Removals and undos also throw it away entirely. The selection should follow its tiles through every splice, undo and redo included.

Today `keep_selection_valid` drops the selection whenever the active layer or its tile count differs from what it last recorded. Each building step that changes the count on purpose (deleting, pasting, stamping) calls `selection_follows_layer` to re-record the count. A count alone cannot tell whether the tiles under the indices are still the same ones. So I am moving the tracking into the undo history's `layer_tiles_changing` hook: `selection_follows` shifts or drops indices for each splice before it is made. `keep_selection_valid` then only checks the layer. Every `selection_follows_layer` call goes away, in this file, in `stamp_cell` and in the clipboard test.

In `delete_targets` I clear the selection before `record_tiles_removal`, not after, so the splices find nothing to follow. The removed tiles would leave it anyway. `fit_selection_to_layer` still runs after `remove_tiles`. In `paste_clipboard`, `record_splice` reports an append past the selection's last tile, so following moves nothing, and `paste_group` then replaces the selection. Tests should pin these cases: an insert below selected tiles, a selected tile removed, tiles appended, a one-for-one replace keeping its tile, a two-to-three replace over a selected tile, groups removed top-down and bottom-up, and another layer left alone. The frame-step fixture needs the hook wired and the selection cleared.